Graph files carry a vertex count in their header, and today that count is trusted and used straight away to size vertex tables. A huge or corrupt count can demand more memory than the machine has. Reading such a file should fail with a clear memory-limit error before anything is allocated.

In initMode0, the header line is parsed by headerCount and intField, and then V.resize(vertices) runs at once. appendNumberedVertices loops to count, creating a unique_ptr<Vertex> per index. Neither path asks whether the count is plausible, so a bad header turns into an enormous allocation. That ends in a bad_alloc or a long stall rather than a useful diagnostic.

A shared helper, checkVertexCountFits, is declared alongside readWeightFields. It throws MemoryLimitError before any table is allocated. I call it right after the header is parsed, before V.clear() and V.resize(). I also call it at the top of appendNumberedVertices so every caller gets the check, whichever mode reads the file. The helper takes a double, so I pass the int as it is. Negative or zero counts are left to existing handling; how the helper treats them still needs a look. Tests should check that a header with an absurd vertex count raises MemoryLimitError without allocating. They should also check that ordinary small files still load unchanged.